In the input combo boxes, when the combo box itself puts one of its list entries into the edit field while handling a key or other input, the mask check can treat that entry as user typing and throw it back out. Entries from the list should stay, while what the user actually types is still checked against the mode.

Today MaskedEditMessage takes the text and selection before any text-changing message, lets the window handle it, and compares the result with InputChangeAccepted. If the check fails, it restores the old text. A combo box can set its edit field's text from its list with WM_SETTEXT while it handles such a message. The check then compares the user's old text with the list entry and can reject the entry. Skipping the check for the combo box entirely would let typed input through unchecked, so the check needs to know when the program wrote the text.

I will turn the free function into a small object, CMaskedEditCheck, that holds the mask. When it sees WM_SETTEXT, it lets the window handle it, then counts the set and records the resulting text and selection. If the count changes while a user message is being handled, the recorded text becomes the baseline. That way only what the user adds after the program's text is judged, and a revert goes back to the list entry. CEditFieldCheck and CInputEdit each own one; CInputEdit must build it after m_mask, which its member order allows, and both headers now include MaskedInput.h. A test should show that a program text set during a message counts as the new "before" for that message. The existing InputMask test cases use a decimal width of 4 with a five-character "too long" case.